Working out a commit message's subject and body currently lives only inside the Python bindings. Other callers of the API layer can't get these without copying that code. The same Unicode-aware trimming and first-line rules should be available from the API records layer, so everyone splits messages the same way.

Right now the Python record layer holds a private trim, which drops Unicode White_Space at both ends by decoding UTF-8 code points. It also exports py::commit_subject, and its commit_body getter inlines the body split. The subject is the trimmed message's first line, minus a trailing CR and trimmed again. The body is what follows the first newline, trimmed. Both give none when empty. None of this depends on Python, so I'm moving it into the api namespace beside the commit readers. The header will declare commit_subject and commit_body returning optional string_view into the commit's message. That means callers must keep the Commit alive while they use the result.

The bindings then call api::commit_subject and api::commit_body. Their repr and getters keep the same behaviour. I'll drop the py declaration and the old trim copy so only one definition remains. Tests should pin down several cases:
- a message of only white space gives no subject
- a CRLF first line loses its CR
- a single-line message has no body
- no message at all gives none for both
- non-ASCII spaces such as U+3000 at the ends are trimmed